Each password hash or check takes about 64 MiB. A burst of logons, each running its own hash at the same moment, can exhaust the server's memory. The number of hashes running at once should be capped so that memory stays bounded under load. Sessions that are only waiting on ordinary queries must not be slowed by the cap.

At present HashPassword calls crypto_pwhash_str_alg with MEMLIMIT_INTERACTIVE, and PasswordMatches calls crypto_pwhash_str_verify. Nothing limits how many threads run these at once, so peak memory grows with the number of logons arriving together, at about 64 MiB each. I want a process-wide counting semaphore with a few slots, four for now. An RAII guard acquires a slot inside both functions and releases it when the function returns, including on an early return. I scope the guard to the hashing call alone, not to the whole logon or session, because then only hashing waits and another session's queries never queue behind it. In PasswordMatches I take the slot after the empty-hash check, so a rejection costs nothing. A global lock would serialize all hashing, while a thread pool would mean restructuring the callers, so a semaphore is the smallest change.

This sits beside related limits elsewhere. Frames before a logon get a smaller maximum size, and a bad_alloc while answering a request becomes a server error for that request. A test could run many concurrent verifications and check that at most four run at once. It should also check that they all still complete correctly.